Every benchmark program writes its own main, and the copies have drifted apart. Some reject unrecognised arguments and some do not. Some call Shutdown and some do not. Some force the offscreen platform unconditionally, while others respect a QT_QPA_PLATFORM that is already set. Startup and exit should behave the same way in every benchmark, this code-record one included.

This benchmark's main builds a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks, calls benchmark::Shutdown and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is probably ignored without complaint. Other benchmarks differ from it in the opposite direction: they check arguments but skip Shutdown. The GUI ones differ again in how they set the offscreen platform. The right fix is one shared startup that is templated on the application class. That way QCoreApplication, QGuiApplication and QApplication benchmarks all run the same sequence, and it beats patching each copy by hand.

A few of the other benchmarks release globals before exit, such as g_scene, g_files and g_bench, so the shared helper needs to accept an optional cleanup step. This file has no such state and can pass just argc and argv. When checking the result, I want to confirm that an unknown argument now returns nonzero here, and that an ordinary run still exits 0.